Problems found while loading a ZString dictionary go straight to raw debug output. They cannot be filtered or turned on and off by area the way other diagnostics in the project can. These reports should go through categorized logging for localization, so they can be controlled per area along with the rest of the app.

Right now LoadZStringDictionary walks dictionary.issues() once the file is closed. For each issue it calls Platform::debugOutput with the path, a colon, the issue's toString(), and a trailing newline. That call writes the text with no category or severity, so no one can silence or isolate localization messages. The launcher, messaging, welcome and platform code are moving to Qt logging categories at the same time. I plan to include a localization-private logging header and emit each issue with qCInfo on lcLocalization. The message stays the same: path, ": ", then the issue text. The explicit newline goes, because Qt's logging adds its own. noquote() keeps the QString from being printed wrapped in quotes.

The debugoutput include should then go, as long as nothing else in this file still uses it. That needs a check. I also need to confirm that the private header declares lcLocalization and that the build picks it up. A test can install a message handler, load a dictionary that has a known issue, and check that one info message per issue arrives under the localization category with the unquoted "path: issue" text. It should also check that the function still returns true.